The POSIX file system code has two copies of the same routine: one opens a long path a folder at a time, the other opens a folder without following links. They differ only in their open flags, so any fix to one has to be repeated by hand in the other. The interface also still requires every file system to provide a single-name attribute lookup that nothing seems to need any more. That is dead weight on each back end. I want one shared walk, and the unused lookup removed everywhere, with no change to how paths are opened.

Right now `OpenPath` hands short paths straight to `::open`. For a path of `PATH_MAX` or longer, it starts from "/" or "." and calls `openat` on each component in turn: the folders on the way get `O_RDONLY | O_DIRECTORY` and the last component gets the caller's flags. `OpenFolderNoFollow` does the same walk from "/" or "." with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` on every step. Its loop is slightly tidier. It checks up front whether only separators remain and returns the open folder if so, and it guards `path[0]` against an empty string. `OpenPath` reaches the same result by building `part` and returning when it comes out empty. Both close the previous descriptor and keep `errno` across the `close`.

I'll make one walker, `WalkPath`, that takes a flag set for the folders on the way and one for the last component. Its body will be the `OpenFolderNoFollow` loop, because that version handles the empty path and the separators-only tail more plainly. `OpenPath` keeps its short-path shortcut and otherwise calls the walker with `O_RDONLY | O_DIRECTORY` and its own flags. `OpenFolderNoFollow` passes the no-follow folder flags for both, so it behaves exactly as it does now. I thought about a single flag argument plus a boolean for "follow links". Two flag sets are simpler, though, and they match what the two callers actually differ in.

I need to check that the long-path behaviour of `OpenPath` stays the same. A trailing run of slashes still counts as ending the path: `last` is computed by skipping separators after the component. The next round then finds `pos` at the end and returns the descriptor just opened with the last flags. Runs of slashes in the middle are still skipped. A path that is all slashes returns the root descriptor. In the long case `path[0]` was always valid before, and the walker's `!path.empty()` test keeps it valid for the empty path that `OpenFolderNoFollow` can pass. For that empty path the walker returns the open "." descriptor, as `OpenFolderNoFollow` does today. An error part-way through still gives -1 with the `openat` error in `errno`.

`LookupPath` in the POSIX file system was one of the callers of `OpenPath`: it opened the parent and called `fstatat` without following links. It is a pure virtual in the `FileSystem` interface, implemented by the POSIX, Windows and in-memory file systems. Since nothing in the program appears to use it any more, I'll drop the declaration and comment from the interface, and the overrides in all three back ends, including the Windows header declaration. `Exists` stays, as the remaining per-path query. I still need to search the tree, and especially the tests, for callers of `LookupPath` on the memory file system, and rewrite or delete them.

Nothing else in this file should move. `PosixFolder` and `IsDriveRoot` come before the removed method and the `Exists` override after it, and none of them depends on it. `CollapseSeparators` is untouched.

Tests should pin down the walk, not just the refactor. `OpenPath` on a path longer than `PATH_MAX` should open the target. With trailing and doubled slashes it should open the same target. A missing middle component should fail with -1. `OpenFolderNoFollow` should refuse a link anywhere along the path, including as the last component, and should still open a plain nested folder and an empty path. After removing `LookupPath`, the build itself checks that no override or caller is left behind.